The status table can contradict the library it reports on. It looks for the daemon's mutex only under its plain name, so a mutex under "Global\" shows as absent while the library counts it. Every failure to open the service, including access denied, also shows as "absent". I want the table to look the way the library's presence probe looks, and to say plainly why the service could not be read. Scripts also need `status --json` and `uri --json`. Addresses and messages should reach the console without being squeezed through the ANSI code page.

Today `status` calls the library through AskLibrary, which records `GetKacdStatus`, `IsKacdRunning` and `CreateLocalURI` until one of them throws. It then builds its own table from ReadFacts. That opens the service manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. Any failure along that path leaves the state at "absent". The mutex check is `OpenMutexW` under "KaCtrlMutexObject" alone, and it treats access denied as present. Output goes through `Narrow`, in the ANSI code page. `--xml` is the only other form.

That gives two wrong readings. A service's objects live under "Global\", and the library's probe looks there too, so the table can say "absent" for a mutex that made the library report 61 or 62. An operator then sees two answers that disagree. And "absent" covers a missing service, a denied open and any other open error, which are three different diagnoses. I will make ReadServiceFacts open the manager with GENERIC_READ and the service for status queries only. These are the rights the probe falls back to. It reads `GetLastError` straight after `OpenServiceA` and sorts the result into Absent, Denied or NotOpened. A service that opens but whose `QueryServiceStatusEx` fails becomes Unqueried rather than a fake state. ReadMutexFacts tries the plain name and then "Global\" with SYNCHRONIZE, the smallest right that opens a mutex. It returns the name it found, so the table can show which one spoke. One case still differs: the library asks for the mutex only when it can open the service. The help text promises a Note when the table counts a mutex the library did not, and that Note has to come from the line builder.

I could have patched the strings in place, but `--json` needs the same facts as the table. So the facts become plain data: state and process id, not preformatted text. The rows, the answer lines, the status meanings and the JSON document move into a shared report module: StatusTable, AnswerLines, StatusJson, StatusMeaning, StatusCodeHelp. The table, the JSON and the help's exit-code list then cannot drift apart. That is why `Command::details` becomes a `std::string`, so the help can be joined at run time. DaemonAnswers then holds UTF-8, optionals and a failed flag. The library's MessageList travels beside it as a separate optional, because XML output and the rethrow still need the real messages.

Argument handling changes too. DataRequest removes `--json` wherever it stands. `--xml` is then allowed only as the first and sole remaining argument, and the two options together are a usage error. An empty address becomes nullopt, which prints as "(none)" or JSON null rather than an empty string. The status code is optional as well. The final `return *answers.status` is only reached without a failure, and that happens only after `GetKacdStatus` has answered. XML skips the table facts entirely, as it did before.

The output helpers change with this. Messages quote through `Quoted` and `Shown` instead of `Narrow`. Library strings pass through `Utf8` and `FromUtf8` around the KaCtrl formatters. Raw document output becomes PrintText. `uri` gains `--json` through ShowAnswer, with the key "address". Other commands, such as the admin command, get the same treatment.

Tests should pin these cases:
- A mutex that exists only under "Global\" is reported present, with that name.
- An access-denied service open shows as denied, not absent.
- A service that opens but cannot be queried shows neither a state nor a pid.
- `--xml --json` exits with usage.
- `--json` emits null for a status or address the library never gave when it threw.
- The exit code still equals the status code, 0/61/62/63, and is 1 when the library throws.
- `uri --json` yields exactly one "address" field.